When no tick is due, the frame loop sometimes refuses to sleep. After a slow present, or when the remaining wait is under a millisecond, it busy-polls the window instead. The loop should sleep until the next tick whenever none is due, rather than spinning the CPU.

Right now GetIdleMilliseconds returns 0 when the last step ticked or the device is lost. It also returns 0 when m_lastPresentSeconds reached one refresh period (1.0 / refreshRate, falling back to 60). RunFrame times every Present to fill that field. The assumption behind it is that a display-paced present already throttles the loop. But a frame is presented only on a step that ticks, and those steps return 0 anyway. On a step with no tick due, nothing is presented, so no present waits between ticks to give pacing. So the present timing is only a source of spurious zeros. I'm removing m_lastPresentSeconds, its timing in RunFrame, and the refresh-rate check, and updating the header comment to match.

There is a second problem. The truncating cast turns any remainder under 1 ms into 0, so the loop polls through that last fraction. Rounding with std::ceil wakes it with the tick due instead, and the existing remaining > 0 guard still covers a negative remainder. A test should step to 0.4 ms short of a tick, then expect no new tick and an idle time of 1 ms.